A program on the disk cannot always be taken out as text and put back unchanged. The lister's text for a line often reads back as different bytes: keyword spellings without a blank, letters inside HEX(...), line-number tokens inside statements, and bytes such as line feeds all come out wrong. Escapes like "\A0" also count only where the lister itself would write them. Any stored program line should have a source form that reads back as exactly the same bytes. It should match the lister's text wherever that already works. Source files should also be stored in line-number order, with a repeated line number refused.

Today `tokenizeText` walks a line with the lister's state and a statement-start flag. A "\XX" escape counts only when `listerEscapes` says the lister would print that byte that way, and only for 0x80 to 0xFC. Keywords are matched only against their exact token texts. Nothing knows about a 0xFF line-number token inside the text or about HEX( literals. `tokenizeProgram` writes lines into the body records in source order, so two lines with the same number both get stored. Writing a line back to source goes through the lister alone, so there are many byte sequences it cannot reproduce. "PRINTX" is one: the machine reads it as PRINT and X, but our keyword table only holds "PRINT ". "HEX(DA)" is another, where a keyword could match inside the digits. So are a GOTO whose target is a stored 0xFF and two BCD bytes, and a line feed inside a string.

The fix has two halves that must agree. On the reading side, an escape made of a backslash and two upper-case hex digits should stand for its byte wherever it appears. The exceptions are 0x0D, and 0xFD and 0xFE, which end a record; those are refused with their own messages. A 0xFF must be followed by its two number bytes, each escaped, or be refused. No keyword is made inside HEX( digits until the closing parenthesis, and a keyword text ending in a blank is also recognised without the blank. On the writing side, I want a source form per stored line. I'll move the reading state into a small reader class with `read` and `advance`. `tokenizeText` and the new writer then share it, and the two cannot drift apart.

For writing, the obvious approach is to predict escapes with rules like the lister's. That is exactly what fails now. Escaping every byte would round-trip but reads terribly. Instead I'll build the lister's text for the whole line first. Then I walk it with the reader and ask, for each piece, whether reading at that point gives the same byte with the same length. If it doesn't, I write that byte as "\XX". Escaping a later byte cannot change how an earlier piece reads, because a backslash is in no keyword and is no hex digit. So a single left-to-right pass is enough.

Some bytes are never written plainly. These are the 0xFF token with its two bytes, a line feed (it would split the host line), and a digit right after the line number (it would lengthen the number). A line that doesn't start with blanks followed by a 0xFF and two valid BCD bytes has no source form, so it falls back to the lister's line. Header and data records keep using `listProgramRecord`. The listing side needs `listedText`, `programRecordLines` and `listProgramLine` split out so this code can reuse them.

Other changes go along with this. Line numbers may now carry leading zeros as long as at most four significant digits remain. `tokenizeProgram` first tokenizes every line, keeping its source line number. It then stable-sorts by line number and refuses a duplicate, naming both source lines. This needs `BasicSourceError` to carry the source line separately and to expose the bare reason through `reason()`. The reader throws reasons without the line, and `tokenizeText` adds the source line. `programControlRecord` can delegate to the catalog builder's `controlRecordSector` rather than build the record itself.

Tests should pin the new escape behaviour. "\B6\5C\25" should give 0xB6, backslash and '%'. Lower-case "\a0" should stay literal. GOTO with an escaped 0xFF and two bytes should work, and "\D2DA)" should keep D and A as letters. The new refusal messages need checks: "\0D", "\FE", a lone "\FF", and "\FF\0100". The duplicate-line error needs a check too. Above all, a random-program test should show that the source written for any record tokenizes back to identical bytes. It should also show that this source equals the lister's own line wherever that line already reads back.